Reading a part from an Office package today means unpacking the whole member into memory at once, up to a 256 MB default. Large worksheets therefore cost as much memory as their unpacked size, and a caller has no way to handle a member piece by piece. Callers should be able to take a member in bounded blocks, with a caller-chosen size limit. A damaged member, or one whose unpacked length differs from its declared size, must still be refused.

Right now ZipArchive::read finds the member by name, ignoring case. It stats the member and refuses anything over maxBytes, which defaults to 256 MB. It then resizes a QByteArray to the declared size and does one zip_fread into it. As a final check it reads one extra byte and requires a return of 0, so the member must yield exactly its declared size. This makes memory use equal to the largest part. The int() cast on the size also limits what a single QByteArray can hold. I want to keep the lookup, the stat and the size refusal, but return an open handle instead of the bytes. The handle owns the zip_file_t, closes it in its destructor, and cannot be copied. Its read returns up to the requested count, 0 at the end, and -1 on error.

The exact-size guarantee has to survive the move to incremental reads, so the handle counts bytes as it goes. Any zip_fread error returns -1. So does a running total that would go past the declared size. A 0 return before the total reaches the declared size also returns -1, because a short member must not look like a clean end. maxBytes has no default any more, so every caller must choose its own limit. Every current caller of read needs to move to open plus a loop, and I still need to check where those callers are. Tests should pin down block-wise reading of a large member, and should include stored (uncompressed) members, which is probably why the test writer gains a stored option. They should also cover a refused oversize member and a member whose real length differs from its declared length.